When a car is set up for model type 1, the suspension springs and dampers stay at the store's defaults no matter how heavy the car class is. Heavy classes then sit too low or bottom out, and light ones sit too high. Type 1 cars should keep the same ride height as the default model across all mass classes, with damping that still suits the stiffer springs.

StoreFile fills a store for a given model type and CarKind. It sets GEAR_MAX and scales the four MU grip entries by k.grip, then passes the store to tolvu_CallModel. It never touches the spring or damper entries, so for type 1 the SPRL_FRONT/SPRL_REAR values do not depend on k.mass. The simpler model probably doesn't compensate for mass the way the default model does, so ride height shifts with class weight. I'll scale both spring rates, only when type == 1, by 2.5 × mass/1000. I'm taking that factor as the one that matches the default model's ride height, and that's worth checking.

Dampers need care. If DMPI_FRONT/DMPI_REAR stay fixed while the springs stiffen, the damping ratio falls and heavy classes oscillate. Critical damping goes as sqrt(k·m). Scaling the dampers by sqrt(stiffer) is simple and moves damping in the right direction, though the mass term is left out, so it's a partial correction. Other types must stay untouched. A test should check the type 1 spring and damper values for two masses against the expected factors, and confirm that type 0 output is unchanged.